The libobs integration test that runs the temporal noise-reduction filter on a source's frames only covers one continuous stretch: the source is shown once, frames are pushed, and the output is compared with a reference stream. Nothing checks what happens when the source is hidden for a moment and then shown again. The filter is meant to start a new sequence at that point instead of blending across the gap, even when the pause is far shorter than the timestamp gap that would otherwise trigger a restart. I want the test to pin that down.

Today the test adds an input probe, the filter and an output probe to a parent source. It sets the parent as output source 0 and waits, in 10 ms steps up to 100 times, until obs_source_showing reports true. After a further 100 ms it pushes 24 NV12 frames, sleeping 70 ms (about two video ticks) after each. It then replays the recorded input frames through one reference TnrMdStream and checks the output against it. The setup comment notes that the filter's show callback starts a new sequence. But with a single show at the start, any sequence reset the filter already does for its first frame would hide whether the show and hide callbacks matter at all.

I want the same run split in two by a brief hide. The filter keeps newSequence, haveTimestamp and lastTimestamp, so a timestamp gap can probably also start a sequence. The gap that needs is about a second. So the hide has to stay well below that. Otherwise the test cannot tell whether the reset came from the hide/show callbacks or from the timestamp gap.

I will fold the show/hide handling into a small lambda that takes the wanted state. It sets output source 0 to the parent or to nullptr, polls obs_source_showing until it matches, and waits the same 100 ms settle. It returns whether the state was reached, so each transition becomes an ASSERT_TRUE. With the same loop bounds, a hide and a re-show together stay around a few hundred milliseconds, well under the second. The frame-building loop becomes a second lambda over a range of frame indices, so the two halves share one body. The run is then: show, push frames 0 to 11, hide, show, push frames 12 to 23.

The reference check needs to know where the break falls. After the hide has settled, I read the count of input frames the probe has seen, under g_seen.lock since the video thread writes it. That is beforeHide. In the comparison loop, when the index reaches beforeHide, I destroy the reference stream and create a fresh one with the same parameters. That mirrors a filter that restarted its sequence there. If the filter kept blending across the hide, the frame at that index would be filtered against old history and would differ from the fresh reference's output. The existing changed-frame counting stays as it is.

Edge cases. A frame pushed just before the hide could still reach the probe after the count is taken. The 70 ms after each push plus the hide settle should let the last first-half frame drain before the read, which is the point of reading only after showFor(false) returns. I also assert that beforeHide is greater than zero and less than the total seen. If either fails, the split would be meaningless: nothing filtered before the hide, or nothing after the re-show. Then the reset check would pass trivially.

On the filter side, the hide callback probably has to mark newSequence, or the show callback has to, so the first frame after re-show starts fresh. I still need to look at how the filter handles the hide transition and make sure it holds. A one-word fix to a comment about the work buffer's source formats goes along elsewhere, but it does not affect this test. What the test pins down is that the output after a short hide and re-show equals a freshly started reference, while the output before it equals the original one.